The SupervisorSlack benchmark reports only how much of the shift the supervisor wastes, and only with the default main-program cycle. That leaves a question open: how idle is the machine control itself, and how much of that idleness could no supervisor avoid, because pallets have to be changed between cycles? I want the benchmark to report, next to the supervisor's slack, the control's share of the shift without a main program running and the unavoidable pallet-change share. Both should be shown for a short cycle and a long one, with readable argument names, so the supervisor's part can be judged in proportion.

Right now SupervisorSlack takes a const default CellTimes and runs two cases, 20 pallets with and without ticking on events. Inside the loop it computes the per-pallet minimum from the cycle, two pallet programs, two transports and ten answers. From that it reports slack ticks per pallet and the supervisor's idle share. What is missing is the control's view: the share of the shift in which no main program runs, which is shift minus pallets times cycle, divided by shift. Also missing is the physical floor, meaning the pallet-change part of the minimum divided by the whole minimum. Both numbers depend heavily on how long the cycle is. With a short cycle the change time dominates; with a long one it almost vanishes. So the cycle has to become a benchmark argument.

I'll make times non-const and set times.cycle from a third argument given in seconds, times 1000, which I assume is milliseconds like the other fields. I still need to check that CellTimes uses milliseconds and that cycle can be assigned. The change term and the minimum don't depend on the iteration, so I'll hoist them above the loop and reuse the change term for physical_idle_share. I keep the existing counters exactly as they are so older readings stay comparable. I'll name the arguments pallets, on_events and cycle_s, and switch to ArgsProduct over {20}, {0,1} and {60,600}. That is cleaner than writing four Args lines by hand. Whether 60 seconds is the current default value I should check in CellTimes.

On edge cases: shift is starts.back() minus starts.front(), so it spans the gaps between starts and not the last cycle itself. That makes controlIdleShare a bit pessimistic, and it could even go negative if starts were packed tighter than one cycle each, which the model shouldn't allow. A sanity check worth pinning down is that control_idle_share stays at or above physical_idle_share in every case, and that the difference between them shrinks as the supervisor's slack shrinks.